When a host passes keys such as Ctrl+A to an instance whose editor is closed, as Ardour does when it forwards keys to the plug-in whose window had them, no host-safety test checks that the plug-in stays off the X server. We want a case proving that passing those keys opens no X connection beyond what loading on a display already opens.

The host-safety tests run a load probe under the process watch and check its report for closed foreign descriptors, started children and X connections. The headless mode loads the plug-in on the display named, if any, and a missing case is keys passed while the editor is closed. A plug-in that reaches for the X server to resolve modifiers or focus could quietly open a connection from the host's key path. The probe gains a keys mode that dispatches Control, then a, down and up with the VST 2.4 key opcodes after the audio and chunk calls. The probe itself connects to no X server.

I compare against a plain headless run on the same scratch Xvfb, with the same fresh catalogue, rather than expecting zero connections. Loading on a display may legitimately connect, so only the difference should count. The test should assert that both runs load harmlessly and that the keys run's xConnections count equals the headless run's, printing the connections on failure.